One slow client can hold a whole worker thread on this HTTP server. A client that starts a request and then sends a byte now and then keeps its worker busy until the request is complete. A few hundred such clients lock everyone else out, and a new client gets no answer at all while they keep dripping.

The server should answer new clients promptly whatever other clients do. It should refuse oversized or ambiguously framed requests with the proper status and then close the connection. It should close a request that does not arrive whole in time. When connections are full, it should make room only by closing connections nobody is using.

Today every connection waits in one epoll set, and the worker woken for it runs the serve callback on a blocking SocketStream. That callback reads until the whole request is there, answers, and only then hands the connection back. A quiet connection holds no thread, but one whose request has started does. The only relief is that a worker finding every other busy starts one more, up to a ceiling. Beyond `mostIdle` quiet connections, the oldest quiet ones are closed first.

The trouble is the half-sent request. Two hundred clients each sending one byte of a GET every hundred milliseconds keep two hundred reads blocked. Once the ceiling is reached, a fresh client's complete request just sits in epoll. Raising the ceiling only moves the number of slow clients needed. Tightening the blocking read timeout punishes honest slow links and still lets an attacker refresh just under it. The oldest-first rule can also close a connection whose next request is already arriving.

So I want no worker ever to wait on a client. Sockets become non-blocking. A worker woken for a connection takes whatever bytes have arrived and feeds them to a framer. It hands the request to cpp-httplib only once the framer says it is whole, then sends what the socket accepts and puts the connection back. The framer sits in front of cpp-httplib, so it must make the framing decisions itself:
- an over-long request line gets 414
- an over-long or too-numerous header gets 431
- two Content-Length headers, chunked plus a length, a folded header line or an unreadable request line get 400
- an unknown transfer coding gets 501
- a length past the maximum gets 413

Each of these refusals says Connection: close and really closes. Otherwise the bytes after it could be read as a second request. Things cpp-httplib itself rejects, such as an unknown method or a broken multipart body, still end the connection even without that header.

Edge cases I need to keep in mind:
- Closing with unread input would reset the connection and could lose the answer, so a closing connection lingers briefly and drops what still comes.
- Expect: 100-continue has to get its interim response before the body is awaited.
- Chunk extensions and trailers must parse.
- A Range header with thousands of parts should get the whole content once rather than thousands of copies. A single range still gets its part.
- A deadline from a request's first byte replaces the per-read timeout, with a 408 answer when it passes.

The limits also change meaning. Instead of a cap on idle connections, there is a cap on open ones, `mostOpen`. A connection counts as idle only after `idleAfter` of quiet, and only idle connections are evicted to make room. The request deadline is `requestTime`. The server needs to expose a count of connections waiting for bytes, `waitingConnectionCount`, so a test can wait until both earlier connections are parked. The connection loop, its header, the new framer and the server's `Limits` all change together. The old ConnectionLoopTest, which drove the loop with its own reading callback over socketpairs, no longer fits a loop that frames requests itself, so it goes.

The tests should pin down:
- With room for two, an idle connection is closed for a third, while one mid-request is not and later gets its answer.
- Twelve clients asking in turn with only four slots, where none stays quiet for 30 seconds, never fail.
- Each hostile case returns its status and ends, even with a valid request queued right behind it.
- Plain, chunked and 100-continue bodies and ranges are answered correctly.
- With two hundred drippers, the median of five probes answers in under 100 ms, and every dripper is still answered once its request is complete.
- A request dribbled past a 300 ms deadline gets 408 and closes.

For these, the raw test client needs a per-call timeout and access to its fd.